When a velocity shot is open, the Wave page draws AE record n, the AE event that has the shot's number, with that event's location, magnitude, mechanism and picks. A shot's number belongs to no AE event. The page should draw only the shot's own record. It should draw an empty record when the record held is AE record n.

CWaveView::DrawPlot decides whether the hypo engine's current record belongs to the event by checking hypo->m_Rec.nIndex == wave.m_nEvent. If so it copies that record into rec, and otherwise it starts from a zeroed one. For a velocity shot that index test is true both when the record is the shot's own and when it is AE record n, which another page read by stepping through the catalogue. The plot then shows n's geometry around the shot's traces. The document gains HoldsRecordOfEvent(), which makes the shot-aware decision. ShowCurrentEvent and CSourceView use it, so DrawPlot should use the same test. Copying the index check in a second place would drift from the others.

The memset-to-empty fallback stays, and the engine's own record is still left untouched. The document test should confirm that after GetAEH(2) on an open shot, HoldsRecordOfEvent() is false, so the view would draw nothing of record 2.